The report model header still binds references to the name (`const QString &title()`), while the rest of the codebase binds them to the type (`const QString& name`). This header should match that convention. The project-wide formatting pass also widens the line limit, so wrapped declarations and calls elsewhere should be joined onto one line where they now fit. Mixed styles make diffs noisy and reviews harder, and this is a purely cosmetic cleanup with no behaviour change.

In this header the accessors `title()`, `value()`, `trend()`, `month()` and `name()` return `const QString &`. The private helpers `_getIcon` and `_parseColor` on `ReportSummary` and `TreatmentDistribution` take `const std::optional<simdjson::dom::element> &`. Other headers in the project, such as the widget constructors taking `const QString& icon`, already put the ampersand against the type. So this file is the odd one out. The fix is to move the `&` onto the type in every one of these signatures. I could hand-edit only this header, but the formatter configuration is what decides both pointer alignment and the column limit. Running it across the tree keeps everything consistent, so I'm doing it that way. That also collapses wrapped constructor declarations like `IconView`, `TextButton` and `PatientsHeader` onto one line. It joins `kSummaryKeys` and the long test expressions, and it normalises a trailing comment's spacing in `ServicePieRing`.

The out-of-line definitions of `ReportSummary::_parseColor` and `_getIcon` in the implementation file need the same spelling. A declaration/definition mismatch in whitespace is harmless to the compiler, but it is confusing to grep. Nothing changes semantically. `TreatmentDistribution::_parseColor` still forwards to `ReportSummary::_parseColor` through the friend declaration. No new test is needed. The existing report model tests for icons, summaries, numbers and failures should simply still pass unchanged, which confirms the reformat touched layout only.